Setting a large Maxtrees commits memory for every possible tree slot at once, even before any tree is stored. Raising Maxtrees later does the same. A user who wants a generous limit pays for it up front. The main tree buffer should start small and grow only as trees arrive, and it should never hold more than Maxtrees allows. Two rules also need fixing. The Maxtrees ceiling should be refused with its own error (733) whether or not a data set or trees are in memory. Creating a buffer for too many taxa should report error 302 instead of failing silently.

Today allocMainTreeBuffer passes the full requested capacity to createTreeBuffer, so the main buffer takes all of its Maxtrees + 1 slots at once. resizeTreeBufferForMaxtrees always calls setTreeBufferCapacity(buf, n + 1), so raising Maxtrees reallocates to the new size straight away. ensureSpareSlot already grows a buffer by doubling when numTrees reaches capacity. Its comment treats that growth as a repair for the main buffer, and it puts no Maxtrees cap on the main buffer. The doubling path is therefore already there; the main buffer just never relies on it.

My plan is to let the main buffer use the same growth as private buffers. allocMainTreeBuffer will ask for at most one slot, which createTreeBuffer probably rounds up to a block. resizeTreeBufferForMaxtrees will only shrink: it calls setTreeBufferCapacity only when the current capacity is above n + 1. It still drops trees past n when numTrees > n. Raising Maxtrees then costs nothing until trees are stored. I prefer this to trimming the allocation some other way, because the doubling logic is already tested on private buffers.

The cap has to go into ensureSpareSlot. When isMainTreeBuffer(buf) is true, I clamp the doubled want to max(maxtrees + 1, numTrees + 1). Including numTrees + 1 means slot numTrees still exists even if the count has passed Maxtrees for the moment. The kMaxtreesCeiling + 1 clamp stays after it, and the existing want <= numTrees check still returns 1. With Maxtrees at one and a half blocks, the buffer should end at two blocks, and a further put should report full.

The ceiling check is also in the wrong place. checkMaxtrees returns 0 before the ceiling test when there is no main buffer. handleMaxtreesChg returns early when the buffer is null. So without trees the ceiling is not checked on this path. I'll use a shared checkMaxtreesCeiling that raises 733, and call it first in checkMaxtrees. In handleMaxtreesChg, with no buffer, I call it and restore previous on failure. The option setup widens the parser range to kIntMax so that an oversized value reaches the change callback and gets error 733. maxtreesChanged also needs the same fallback for when the tree-buffer handler isn't installed.

createTreeBuffer currently returns nullptr for ntax > kMaxTreeBufTaxa with no message. I'll split that case from ntax == 0 and report 302 with the limit in the message. ntax == 0 stays a silent failure.

Tests should check several things. The largest taxon count (16384 in the new test) should round-trip through the encoding, and one more should give exactly one error, 302. A main buffer with Maxtrees 200000 should stay within one block after one tree and be past three blocks after 3 × block trees. Raising Maxtrees through handleMaxtreesChg should leave the capacity unchanged. After growth, stored trees should still be found as duplicates, since moving slots probably affects the hash lookup. Growth near the limit should stop at two blocks. Finally, an oversized Maxtrees with no buffer should return 1, restore the old value, and give error 733.